When a backup run fails or is aborted partway, the final message box only says that the run stopped with an error or was interrupted. The user cannot tell which company-years were already archived and which were not, or where the finished archives are. They have to check the target folder or the cloud by hand before deciding what to re-run. The closing box after a failed or aborted run should list every company-year archived before the stop and the path each one went to. If nothing was archived, the box should say that plainly.

Today btnBackupClick shows a fixed text for each outcome. mrCancel gives "A mentési művelet hiba miatt megszakadt!" and mrAbort gives "A mentési művelet meg lett szakítva!", with nothing after either. RunProcess returns only the result code and the elapsed time, and the process object is reset right after TModalRunner::Run. By the time the box is built, whatever the process knew about finished rows is gone. The cause is simple: the completed work never leaves the process.

My plan is to have the process keep a list of finished rows and give it out as text through FinishedRowsText. RunProcess reads that text before process.reset() and returns it as a third member of TRunResult. The mrCancel and mrAbort cases then add it after a line break. In the cloud branch, after Upload, each row records "%1 (%2): a felhőben: %3" with its remote path. For atDossier it also records the .pdf. For the local folder, I expect the row to be recorded where the set is committed, which probably happens in the archive-set commit path, since the test's commit hook receives the placed path. I considered building the text in the form from some other state, but only the process knows which rows actually committed. A row that was aborted mid-write is rolled back, so it must not be listed.

The edge cases are these. When nothing finished, the text should read "Egyetlen cég év mentése sem készült el." so the first line is never left bare. When one or more rows finished, a header line "Ezeknek a cég éveknek a mentése elkészült:" comes first, then one line per row. An abort while the manifest entry is being written must not list that row, because nothing was put in place for it.

In this test file the expected kFailed and kAborted constants change to include the nothing-archived line. I also add a test that ticks two rows and hooks the first commit to capture the placed path and the current company id and year. The hook then presses Abort. The last box must then read exactly the aborted header, then "CÉG (ÉV): path" for that single row. This pins down both the format and the rule that only committed rows appear.